The tests that run the rotation tool as a scheduler would now look for its single-instance lock, block and listening socket in the wrong place. A copy started without a session now keeps these in a private per-user folder instead of the shared temporary directory. The tests need to find that folder so their checks on these files stay meaningful.

The fixture prepares a copy of the program in a temporary data directory and starts it without a display. It exposes `instanceKey()`, built from `TOneInstance::KeyFor(programName(), path_)`, as the name the lock and block go under. It gives no folder. `TOneInstance` no longer uses `QDir::tempPath()`. It uses `platform::userRuntimeFolder()`, and `provideRuntimeDirectory` in the display choice sets `XDG_RUNTIME_DIR` from that same helper when none is set. A scheduled copy has no session runtime folder, so its files probably land in the private temporary folder.

I am adding `instanceFolder()`, which returns `platform::privateTemporaryFolder()`. I am not calling `userRuntimeFolder()` from the test because the test process itself may have a session `XDG_RUNTIME_DIR`, and then it would point somewhere other than where the child writes. This needs the runtime-folder header. Tests that join `instanceKey()` onto the temporary path still need a look and should switch to `instanceFolder()`. They should pin down that a run leaves no stale block or lock file in that folder.